When the ledger's claim_module answers with an outcome word the program doesn't recognise, the client quietly treats it as "busy". That hides a mismatch between the schema and the program, and the station may wait on a claim that never frees. An unknown answer should fail with a clear reason instead. A test should also keep the schema's outcome words and the program's known names in step.

Right now a file-local `outcome_named` in the ledger client maps the text of the `outcome` column through a fixed table. Anything it doesn't match falls through to `claim_outcome::busy`, and a comment assumes no other word is ever written. If the schema gains an outcome, or a spelling drifts, `claim` still returns true and the caller sees "busy". I'll make the lookup report failure instead: `outcome_named(name, outcome)` returns false for an unknown name. `claim` then fails with a reason that quotes the word it got. I'll also add `outcome_name` for the reverse mapping, and declare both in the header so tests can use them.

The unit test should tie both directions to the schema text. It takes the `CREATE FUNCTION @S@.claim_module` body from `schema_step(schema_version)`, up to `END $$`. It collects every quoted literal in each `outcome := ...;` statement and compares that set with the names from `outcome_name`. The comparison covers every enum value from 0 through `name_taken`, so it relies on `name_taken` staying the last enum value. The test also checks that a near miss like "busy " with a trailing space is rejected, so matching is exact. The memory ledger fake should build its "imei;imsi" keys with `module_key` rather than joining them by hand.